The judge that checks a configuration document builds its own index of the document's elements in its constructor: document order, each element's parent, its children, how many elements with an id sit below it, and a lookup from element pointer to index. That indexing is general-purpose and now needs to be used outside the judge as well. Move the element index out of the judge so it can be shared, and keep the judge's findings, their wording and their line numbers exactly as they are today.

Today `Judge` holds five parallel members, `elements_`, `parents_`, `children_`, `idsBelow_` and `index_`, all filled in the constructor. It walks the DOM depth first with an explicit stack, using `elementChildren`, so the order matches the source positions, and it uses `kNoParent` (size_t -1) for top-level elements. It then counts ids bottom up. `attribute` and `indexOf` are out-of-line members. I am moving all of this into a `DocumentElements` object held as `document_`, and the judge's accessors become thin forwards to it.

The name clash forces a rename. The raw `IXMLDOMDocument*` field is also called `document_`, and `literalText` and `judgePassword` need it to create scratch PARAM elements. So that pointer becomes `domDocument_`, and the new element index takes `document_`. In the member list, `domDocument_` sits before `document_`, and the constructor initialises both from the same pointer, so the initialisation order is consistent.

In this file, `judgeRefusedDocument` and `judgeComponents` reach into `elements_.size()` and `parents_[...]` directly. They change to `document_.size()` and a new `parentOf` accessor. I am adding `parentOf` to the judge instead of calling `document_.parent` everywhere, for the same reason the other accessors exist: the judge code reads in terms of indices. The parent loops still stop at size_t -1. The new class has to return that same sentinel for top-level elements, or those loops never end, so I need to confirm it does.

The OtherComponent scan relies on document order: descendants of k are the contiguous run after k. The new class must keep preorder, not breadth-first. The same order keeps `lineOf` in step with `positions_.element`.

A test should pin down line numbers and findings for a component nested inside another component. It should also cover a refused document whose component element is taken for the inside of another component. The `idsBelow` counts should stay the same, including for elements whose id attribute is empty.